When an AVI recording is cancelled partway through, there is no way to drop the movie being written. The old file at the target should keep its contents and no temporary file should be left beside it. The compression dialog should also open modal, the way the project's other dialogs do.

Close, going by its header comment, replaces the target only once the movie is complete. If that cannot be done, or a frame write failed before, the target keeps its old contents. A caller that cancels has nothing else to call but Close, so it would either commit a partial movie or depend on some failure. I want an explicit Discard. It resets m_file, so the writer under construction is dropped, and then calls Close for the rest of the cleanup. Going through Close means I don't duplicate its teardown. I still need to check that Close returns aviSuccess when m_file is already empty, because callers may call Close again after Discard. I also need to check that dropping the writer really removes its temporary file.

Separately, CompressDialog calls dialog.exec() directly. I am switching it to ExecModal from platform/ModalDialog.h so it shows the same modal behaviour as the rest of the project. The test should write an old file, open the same path for writing, write one frame, then Discard. A later Close should return aviSuccess, the old bytes should still be there, and the folder should hold only that one file.